The command-line fuzz harness does not check the warnings the parser now reports for options that have no effect. The fuzzer should catch a warning that fails to name the option the way it was given. It should also catch warnings that change when the command line is printed back and parsed again.

In checkRequest, after a successful parse, the fuzz target checks the survival index bounds and validates the model, but it never looks at request.warnings. I want each warning there to begin with "--". That way a warning about an ineffective option names the option as the user typed it, rather than an internal field name or some paraphrase. I keep the check loose on purpose, as a prefix test only. The exact wording belongs to the parser, and pinning it down here would make the harness brittle.

The round trip in LLVMFuzzerTestOneInput already re-parses the arguments. It compares action, text, outputFile, checkFile and seed. Adding warnings to that comparison pins down that the warnings depend only on what was given, so the same arguments give the same warnings. An edge case: a request with no warnings trivially passes the loop. The parser side that fills warnings probably still needs a look, to confirm each one starts with the option name.